Three places pad the last block of an image with 0xFF: the block frame, the image sender and the font flash writer. Each has its own bounds check, and they do not all check the same things. I want one consistent rule: read only bytes inside the image, and fill the rest with the erased-flash value.

Today BlockFrame::data fills its 256-byte data area with kFill. It copies only when offset is non-negative and below imageSize, taking the smaller of kDataSize and the remaining bytes. The image sender fills its block with its own kBlockFill and copies blockSize bytes, or fewer at the end of the image, with no check on offset. FlashWriter::writeFlashChunk fills with a literal 0xFF and guards with an unsigned offset < blockSize. So there are three copies of one idea with three different guards, and only one comment says why the value is 0xFF. I am adding one helper, copyImageBlock, and a shared kErasedFlash constant in ImageBlock.h. BlockFrame::kFill becomes an alias for that constant, so its public name stays. I am not fixing each site separately.

The helper has to accept the signed sizes from the frame, the unsigned ones from the flash writer, and the size_t from block.size(). I need to check how it converts these. Tests should cover four cases:
- a full block, copied exactly;
- a short last block, padded with 0xFF;
- an offset at or past the end, giving all fill;
- a negative offset, giving all fill.
They should also confirm that no byte past imageSize is ever read.